The panel window has several gaps. Save always writes a BMP, even when the name given ends in .png or .jpg. A saved file does not record when it was taken, from which unit, or by which program. Save, Snapshot and Copy work before any picture exists, so they can export a blank image. There is no Help menu for the keyboard map, the manual or an About box. A long caption overflows a narrow title bar. The window always opens centred and forgets where the user left it. The host application also needs a way to read and restore the save folder, the snapshot folder and the chosen scale.

Right now `WritePicture` hands every save to `qx::app::WriteBmp`, so "picture.png" ends up as a BMP with the wrong extension. Users expect the name to decide the format. I'll switch to `qx::app::WritePicture`, which chooses by extension. PNG and JPEG (both .jpg and .jpeg) are written when the name asks for them. BMP remains the fallback for .bmp, for names with no extension, and for extensions that name no format, such as .xyz or .png.old. Extension matching must be case-insensitive, so "PICTURE.PNG" is still PNG.

Along with the format, I want PNGs to carry their provenance in text chunks: the time taken, the unit, and the software. `NotesNow` will build a `PictureNotes` with those three. The time is the current date-time. The unit comes from a callback the host sets through `SetPictureUnit`, which probably returns the unit list's text. The software is the application name plus its version when there is one. In `SaveMenuClick` I take the notes right after grabbing `ExportedPicture` and before the file dialog opens. Otherwise the time would record when the user confirmed the name, not when the picture stood still. `SnapshotMenuClick` gets the same order.

Today Save, Snapshot and Copy run even when the drawing control has nothing on show, and export an empty picture. I'll enable those three actions only when `DXDraw->HasPicture()` is true. The check runs once at construction and again on the control's `OnFirstPicture` signal. Each click handler also returns early without a picture, because a shortcut or a test can still trigger a disabled action.

Disabling Save breaks the Alt-opened File menu, because that shortcut hard-codes `FileMenu->setActiveAction(SaveMenu)`. The other menus blindly pick their first action. A static `SelectFirstEntry` fixes both by choosing the first entry that is enabled, visible and not a separator.

The new Help menu joins the Alt-letter table under H. It holds Keyboard map, Manual, a separator, and About. Its texts are retranslated with the rest, and "Help" shares its translation with the "?" key label. The menu boxes are modal `QMessageBox`es with rich text, named "HelpBox" or "AboutBox" so tests can find them. Escape maps to Ok. The About box shows the window icon at 64 by 64. I'll also call `ReleaseKeyboardWhenMenusClose` on the menu bar, so keys go back to the instrument once a menu closes.

The caption stops going straight into `setWindowTitle`. `RetranslateUi` stores the full text in `FFullCaption` and exposes it through `Caption()`. `FitCaption` runs on retranslation and on every resize. It cuts the caption at a word boundary to the width minus 112 pixels, a rough allowance for the title bar's icon and buttons, measured with the title bar font. In `showEvent`, a first place set by the host wins over centring. It is used only when the whole window fits on a screen there, measured as the frame size expanded to the client size. Otherwise a monitor that has since been unplugged could leave the window out of reach.

The host persistence accessors are small. `SaveFolder` returns the folder of an absolute last save name, or empty. `SetSaveFolder` keeps the proposed file name but puts it in the new folder. The others cover the snapshot folder and the chosen scale.

Tests should check the magic bytes for every naming case. They should check exact pixels for the lossless formats, and that the Source, Software and Creation Time chunks in a PNG read back correctly, with the time inside the test's window. There should be no error prompts. The existing write-failure tests move over to `WritePicture`.